The sprite benchmarks only time whole frames, so the batcher's CPU work is mixed in with the draw submission and the GPU. Begin, queuing 5,000 sprites, the sort by texture and End can't be timed alone, so a change to how sprites are queued or sorted has no direct number. I want a benchmark that times only that CPU part, with no drawing. The header should also say which reference run matches the game's own 2D passes, since the game never turns the depth test off. Without both, batching optimisations can't be judged.

Today every batcher run goes through batcherFrame. It begins the sprite, queues the placed sprites, and lets End stream them through the ring and draw them with the "Sprite" effect. The runs use real time and a live device. The comparisons in the header, batcherSortedByTexture against rawSpriteEffect and rawSpriteEffect against rawPortLayer, split the batcher's overhead from the effect's pixel cost. They still never isolate the CPU side. That side is what I am about to change in the engine. DrawSprite2D will build the 208-byte record in place in list2D_ and read level 0's description once per sprite. sortByTexture will sort small texture-and-index keys instead of indices that point back into the records. None of that shows cleanly in a frame dominated by drawing.

So I want a run that does Begin, the 5,000 DrawSprite2D calls and End, but never draws. One option is a test-only switch in Sprite that skips the draw. I'd rather not put benchmark hooks into the engine. Instead I use what End already does with the effect it is given: Begin takes an effect, and if that effect has none of the batcher's techniques, End sorts and then stops. So I give it an effect with a single unrelated technique: "technique Other { pass P0 { } }". It is written to a file in the temp directory and loaded through an XMLNode with PRE_COMPILE="0", with the path converted by port::windowsPath. That needs cstdio for fopen and fputs.

The effect is built once, in a static lambda, and kept for the life of the process. If the file can't be written, load fails, or getD3DXEffect returns nothing, I release it and keep a null pointer. The run then skips with an error, the same as when the scene has no device. The sprites are the scene's own placed list with the same textures and colours, with no source rectangle and no rotation. Each iteration uses D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE so the sort really runs.

Since nothing reaches the GPU, I register it without UseRealTime and without the texCount argument, in milliseconds like the others. CPU time is the right measure here. The texture-slot count only matters when drawing, so it adds nothing.

The run should also confirm it did the work I think it did. I report a "sprites" counter from get2DList().size() after the loop. It should equal the number of placed sprites, which shows none were culled or dropped. That relies on the list still holding the frame's sprites after End. I expect it does, since the list is cleared at Begin, but I need to check. The sort change must keep the same order: the keys compare the same texture addresses with the same greater-than ordering. A test of sortByTexture should pin that order against sorting the records directly.

Separately, the header should say what the game's 2D passes look like. As I understand the renderer, it clears colour, depth and stencil of its own render-target texture and never turns D3DRS_ZENABLE off. So the depth-on runs are the ones that match the game. directGlSortedIntoTexture is their reference, and the window-drawn run is only the limit. I also add the new run to the list of runs in the header.